The compatibility checker enforces the "merge layer must be read first by a CNP" rule only for Add layers. Concatenate layers are waved through with success, so an unsupported layout passes the check and fails later. Concatenate needs the same rule, with the same error message as Add.

Right now `check_layer_compatibility` sends Add to `check_add_constraints` but returns `MappingSuccess()` straight away for Concatenate. The test therefore builds only an Add merge fed by two convs and expects "Must be followed by a merge layer." A Concatenate in the same position is accepted. The merge-followed-by-CNP requirement is a property of merge layers in general, not of addition, so I want Concatenate routed to its own `check_concatenate_constraints`. That function probably shares the successor check with the Add path rather than copying it.

In the test I'll loop over both `LayerType::Add` and `LayerType::Concatenate`. Each iteration builds the merge with the generic `h.add(...)` call, names the layer "merge", and expects the identical message for each type. The existing Concatenate test with `concat_graph` has to keep passing. The shift-variable checks on "cat" still run, and they now run before the new rule, so the comment there needs updating.